Spectrum mode on 32-bit float (RGBA32) input is slow compared with the other modes. Each output pixel takes many displaced samples, and on the float path every sample is fetched lane by lane, while the 8-bit path already gathers a whole group of lanes at once. Spectrum on 8-bit input also gets no benefit when several neighbouring samples share an input row. I want Spectrum rendering, for float input in particular, to come closer to the speed of smooth sampling on the same frame, with output unchanged. Spectrum renders many samples per pixel, so this is where render time goes.

Today `walkSpectrumSampled` sends every non-8-bit frame to `walkSpectrumByShow` with `PointerSamples<L, false>`, which fetches float pixels one at a time. Only RGBA8 has a gathered sample source, `GatheredByteSamples`. Its `oneRow` grouping is turned on only for `Scaling::Linear`, even though Spectrum samples of neighbouring pixels mostly land in one input row as well. The frame setup alongside now computes `gatherFloats` the same way `gatherBytes` is computed, with 16 bytes per pixel for float input. The AVX2 lanes also get a `gatherFloatPixels` that does one masked gather per channel and reads zero outside the input.

So I will add a `GatheredFloatSamples<L>` next to the byte version. Its `displaced` passes the input base, columns, rows, bounds and `rowBytes` (narrowed to int32) to `L::gatherFloatPixels`. `address` returns null outside the input and otherwise steps by 16 bytes per column, so the row walker's prefetch can use it. In `walkSpectrumSampled` I take this path only when `L::gathers` is true, checked with `if constexpr` so lane types that have no gather never instantiate it, and only when `f.gatherFloats` holds. Everything else falls back to `PointerSamples`. I could reuse the byte struct and template it on element size, but the channel type and the gather call are different, so a separate small struct is clearer. I also widen `oneRow` in `GatheredByteSamples` to include `Mode::Spectrum`, and I update its comment to say why.

Edge cases: inputs whose last byte lies beyond INT32_MAX, or whose rows run backwards, must keep taking the pointer path. Samples outside the input must read zero, the same as the pointer path does. Tests should compare Spectrum output on RGBA32 between the gathered and scalar paths across all scalings and centres, including samples near the edges, and should cover an input too large to gather. The benchmarks now include spectrum rows to compare against smooth.